In the window, the "used by" texts number events by their stored row. The Events table, though, lists events by priority. So a line like `Events 3 "…": input 1` can point at a row other than the one the user sees, which is confusing when jumping between the uses list and the table. When the window asks, these texts should use the row the Events table shows. kelda-cli has to keep its documented stored-row numbers.

Right now useText always prints `use.owner + 1`, which is the item's stored position in its table. For most tables that matches what the window shows. The Events view is different: it sorts by the stored Order value and falls back to stored position when no priority is set. That means an event given priority 1 while stored third shows as row 1 but is described as "Events 3". The setup check already handles this with eventShownRow, which orders events by the pair (priority or e+1, e), and the window's finding lines already use shownRow. I need the same numbering for uses.

I'll add a shownRow(session, type, row) helper. It returns row+1 for non-event types, for an out-of-range row, or when the cursor can't be set up. Otherwise it reads each event's Order through a StoreCursor, builds the same (priority-or-position, index) keys, and counts how many sort before the one asked for. The index in the key breaks ties so equal priorities keep their stored order. I'll also give useText a RowNumber parameter that defaults to Stored, so CLI output stays the same and only the window's callers pass Shown. Those callers still need updating. A test should check that the default call still reports the stored row after a priority change, and that Shown gives the priority-order row.